Two problems in the contact editor. First, the Messages link is always disabled, with a tooltip saying Outlook is unavailable. Now that a message history can be provided, the link should open it for the contact being edited, and stay disabled with the usual "not available yet" tooltip only when no history is present. Second, saving a contact always rewrites the next-contact date to midnight, even when nobody touched it. That silently wipes any stored time of day. A save should only change that value when the user changes the day.

In buildCommands the editor marks lblMessages as not available using ContactSends::OutlookUnavailable, and it never connects the label's clicked signal. I want it to follow the pattern already used for CommandSendPreset, which is disabled only when ContactSends::singleSend is unset. A ContactMessages::history hook gives me the same shape. If the hook is empty, lblMessages gets CommandTable::NotAvailableYet. Otherwise a click calls history with the window, dialogData() and Account. The lambda checks the hook again, to be safe in case the label is somehow triggered while the hook is unset. The existing test that expects the Outlook tooltip has to expect NotAvailableYet instead.

The date bug is in SaveData. It always assigns c.ContactDate = QDateTime(dtNextContact->date(), QTime(0, 0)). The picker only holds a day, so a stored 14:30:05 collapses to midnight on every save. I compare the picker's day with the day the record shows. An invalid stored date is displayed as DateValues::zeroDate(), so that has to be the baseline in that case. Without it, an empty date would look changed and be rewritten to the zero date. I only overwrite when the day differs, and a changed day still gets midnight. That keeps the current behaviour for real edits, and it means the zero-date button still clears the value through a day change.

A test should add a contact whose ContactDate is 2024-01-02 14:30:05, edit some other field, save, and read the stored date and time back unchanged. Then it should move the picker to 2024-01-03, save again, and expect 2024-01-03 00:00:00.